7z folders compressed with Deflate are not streamed the way LZMA, LZMA2 and stored folders are. A large Deflate folder is refused or has to be decoded whole in memory. Deflate folders should stream too, so their size stops being a bar to reading them.

Today sevenzip_folder_chain accepts a folder whose coders, Copy steps aside, are at most one LZMA or LZMA2 coder with a nonzero stated output. It records that coder in SevenZipChain, with lzma2 saying which of the two it is. Any Deflate coder makes it return false. sevenzip_folder_is_one_lzma is a thin wrapper over the chain that rejects stored chains. sevenzip_folder_streams uses it together with sevenzip_folder_is_one_copy, so a Deflate folder never counts as streamable.

I'll let kIdDeflate through as the single decoding coder and add a deflate flag next to lzma2. The same rules still apply: only one coder, and its unpack size must be nonzero. I could add a third wrapper like is_one_lzma, but the chain already covers both the stored case and the coder case. So I'll drop is_one_lzma, make sevenzip_folder_streams just ask sevenzip_folder_chain, and fix the header comments. Every consumer of the chain, probably SevenZipFolderReader among them, still needs a look: anything that now only checks lzma2 must pick a Deflate decoder when deflate is set. Tests should pin down three things: a Deflate folder, with and without Copy steps, streams with the right output size; Deflate combined with a second coder is still rejected; and a zero unpack size is still refused.